Checking init data costs more copying than it needs to. The decoded form keeps its pairs in a private layout, so the field map copies every pair into a vector of its own. Building the data-check string then makes a further vector of pointers just to sort the lines. I want callers to use and reorder the decoded pairs directly. The produced data-check string and the looked-up field values must not change.

Today `DecodedForm` stores each name and value as a `Part`. A part either points into the input or holds an offset into `decoded_`. Offsets are needed because `decoded_` is only reserved to `input.size()` and may reallocate while parts are still being added. A string_view can only be built on access, through `text()`, which is why `FieldMap` rebuilds `entries_` and `build_data_check_string` sorts pointers. To hand out a plain vector of name and value views that callers can sort, the buffer must never move. A decoded part is never longer than its raw form, except that a raw byte at or above 0x80 may become the three bytes of U+FFFD. So I reserve the input size plus two bytes per such byte, counted word by word. I also throw a logic_error if the data pointer changes anyway, so a wrong bound can't go unnoticed. Resolving offsets lazily would avoid the bound, but then the pairs couldn't be sorted in place.

`FieldMap` then binds its entries to `form_.pairs()`. It is declared after `form_`, so initialisation order holds. `build_data_check_string` partitions away `hash` and empty values, sorts in place and writes into a presized string. It returns early when nothing is left. Because entries can now be reordered, `find()` must not point into them. I keep copied values plus presence flags instead. Tests should cover input made entirely of high bytes without throwing, `find()` results after the check string reorders the entries, unchanged check-string output, and empty output.